In the Bilans dialog, the duty list shows each duty's name exactly as the roster file gives it. A crafted or damaged roster can carry an enormous name, which makes the list unwieldy and slow to draw. The list should show such names cut to a sensible length, as other views of roster data now do.

The Bilans dialog fills m_lista, a single-column QTreeWidget, with duties read from the roster document it is given. It draws item text with the default delegate, so a duty name of any length is measured and painted in full. These names may come from the roster file alone, not from the database, so nothing upstream keeps them short. The schedule grid, the people list and the toolbar title elsewhere are being switched to ShownText's cutting, so this list would otherwise be the outlier.

I could cut the text when each item is filled, but a cut at display time through a ShownText::Delegate keeps the item's stored text intact. Anything that reads the text back, or sorts the PolishTreeItem rows, still sees the true value. So I set the delegate on m_lista, parented to the list, and include the header. A test should load a roster with an overlong duty name and check that the item's text stays whole while the drawn text is cut.